The card history benchmark measures a search through the history window only for a query that matches a handful of cards, so the window's behaviour when a search is cut short goes unmeasured. A name like a common surname can match more cards than the window will show, and the search then stops at the card limit. I want the benchmark to cover that case too. It should report how long the search takes to stop, how many of the days it read, the peak memory it added, and how much memory is still held a little while after it stopped. That way leaks or runaway reads from stopped searches show up.

Right now windowRun shows the window, finds the days table and the progress bar, starts the search, and pumps events while progress->value() is below query.dayCount. It records when the first row appears, when the search finishes, the longest gap between timer ticks, and the peak resident memory added. printRange calls it for a card and for a name, and every query there reads every day. A search that stops at the card limit never reaches dayCount, so that loop would spin forever. Progress is the wrong signal for "the search has ended".

The window's stop button is a better signal. I'm assuming that card_history_stop is enabled while a search runs and disabled once it ends, whether all days were read or the limit was hit. I need to confirm that in the window code. If it holds, looping on stop->isEnabled() covers both the full reads and the stopped read with one condition. The existing measurements keep their meaning, because the button should turn off at the same moment the last day lands. The other choice was to compare progress against dayCount or watch a matched-card count, but that needs a second exit path that knows about the limit, and it is more fragile.

After a stop, reads that were already dispatched to the worker threads still finish and their results are dropped. Memory measured right at the stop would count buffers that are about to be freed. So I let the run settle for 2 s, processing events with short sleeps, and then take residentBytes() - before as the memory still held. That figure goes in a new keptAdded field, and daysRead takes progress->value(), the number of days it had read. The full-read runs also pay the 2 s settle. That costs bench time but leaves their figures unchanged, since done and peakAdded are taken before the settle.

For the case itself, I take the name query from queryOf and cut its text to the first character. That stands in for a surname broad enough to match more than kHistoryCardLimit cards. I should check that one letter really matches past the limit on the generated site; if it doesn't, the run just reads every day and daysRead equals days. The printed line gives the stop time, the days read out of the total, the peak memory and the memory held after, and the header comment gains a sentence for the new case. QPushButton needs its include. What this reports is when a stopped search ends, how many of the window's days it read, and how much memory it still holds.